Today the console looks for the stored skin only in the program's Skins folder. A user cannot keep a skin of their own in their data folder. If the stored skin cannot be loaded, the start is refused outright, even though the default skin would work. A picture that loads but does not match the skin geometry is accepted and paints a black window with no buttons. The wanted behaviour has three parts. User skins are searched first. A broken or unfit skin is rejected. When the stored skin fails, the default skin takes over and a notice tells the user, so that only a broken default skin stops the console.

Right now RunStartupChecks builds the path as ProgramDir + kSkinFolder + skinName and hands it to s.LoadSkin. A null result refuses with SkinNotLoadable. LoadSkin only catches exceptions from reading the file. Any bitmap that loads is grown by kWorkRows and returned, even if its size does not fit the skin geometry. That is how a wrong picture gets through and paints a black window without buttons.

In LoadSkin I run the skin check on the loaded picture and return null if HasDefect reports anything. This way an unfit skin falls onto the same path as an unreadable one. For the lookup I resolve the path in one place. The user's Skins folder wins when UserDir is non-empty and the file there is a regular file, checked through the error_code overload so it cannot throw. Otherwise the path goes to the program's folder. TStartupServices gains UserDir so tests can point it somewhere. The skin prefetch, which builds its own path, has to resolve it the same way, or Take would never match. On failure I fall back to kDefaultSkinName, but only when the stored name differs. That avoids loading the same default twice and showing a notice about it. The notice goes through ShowMessage as mtInformation, and skinName is updated so the rest of the program sees the skin that is actually in use.

Tests should pin four things. The user folder is preferred when the file exists. The program folder is used when it does not, and when UserDir is empty. A failed non-default skin gives exactly one information notice and then loads the default. A failed default skin refuses with no notice. A LoadSkin test with a picture of the wrong size should get null back.